Taking the next calendar file number writes the output counter at once, even before anything is produced. Saving several settings also replaces the file once per value, so a failure can leave some saved and others not. I want to read the next number without writing anything, and to save several settings together, all or nothing.

Today `WriteSetting` does everything for one entry. It trims and cuts the parts, and refuses:
- an empty path, section or key;
- line breaks, or an '=' in the key or a ']' in the section;
- a key starting with ';', '#' or '['.

It then reads the whole file, refusing if the read fails or the file is too large. It places the entry and replaces the file. `NextCalendarNumber` advances [PDF] Number and returns 1 to 999, wrapping.

The render wiring should only peek at the number it takes and remember it. The counter can then probably be written later, together with other values such as the [Holidays] Country choice. Calling `WriteSetting` repeatedly would replace the file several times and could stop halfway. So I split it into two pieces: a per-entry check and a line-placement step. `WriteSettings` checks every entry first, reads once, places each entry in order, and writes once.

`FollowingCalendarNumber` computes the number without writing it. `NextCalendarNumber` becomes that plus the write. For entries with the same key, the later one wins, as with sequential writes.

Tests should pin down several things:
- One refused entry leaves the file untouched.
- The ordered result matches one-by-one `WriteSetting` calls.
- `FollowingCalendarNumber` writes nothing and repeats the same value.
- 999 is followed by 1.